The 0-based index into a packed symmetric triangle is worked out by hand in more than one place: the heatmap summary code and the image encoder each do it their own way. The formula should live in one shared place so that every caller agrees on the layout and a slip in one copy cannot creep in.

In this file, element swaps i and j when i > j and then indexes packed at j*(j+1)/2 + i. The image encoder does the same sum through its own column_start helper and cell. The packed numerics header only offers 1-based helpers such as packed_entry and diagonal_entry. So each caller redoes the 0-based conversion. I am adding a 0-based packed_index(i, j) there that takes either order, and element becomes a single lookup through it. I am keeping element as a thin wrapper instead of inlining the call, so its callers stay the same.

The order handling moves into packed_index, which branches on i <= j, so the local std::swap goes away. Diagonal elements (i == j) give j*(j+1)/2 + j, the same result as the old code. Tests should pin packed_index against packed_entry(i+1, j+1) - 1 for small orders, including the diagonal and both argument orders. A heatmap built from a small asymmetric-looking index grid should come out unchanged.